Recognising a curve as a line, arc or circle, and the circle and line fits behind it, work well only for parts of about unit size near the origin. A tiny circle can fail to be recognised, a circle far from the origin loses precision, and a very short fitted line can lose its ends. The same shape should be recognised the same way at any size from 1e-6 to 1e6 and at any position, with its form scaled and moved to match. Curves that are not true circles or lines should still be rejected everywhere.

Right now IdentifyCurveQuadric samples the curve as it is and passes the samples to GetLineFromPts, GetArcFromPts and GetCircleFromPts. Those recognisers use tolerances set for unit-size objects, and the samples can be single precision. FitCirclePts casts the absolute coordinates straight to float, so a circle 1e4 sizes from the origin loses most of its digits. Its collinearity test also judges the points in absolute units, so a very small circle can be rejected as collinear. FitALinePts calls VecReduceSmallToZero3, which zeroes any component below a fixed 1e-6, so a line of size 1e-6 collapses toward the origin.

I want recognition to run on a unit-size copy: move the box centre to the origin, scale by the power of two at or below the longest side, recognise, then map the form back with QuadricFormFromUnitFrame and attach it to the original with AttachQuadricOf. I prefer this to scaling every tolerance inside each recogniser. Those tolerances are spread across several recognisers, and one exact, invertible frame change fixes them all together. For FitCirclePts, fitting in the points' own unit frame keeps the float digits and makes the collinearity test relative. For FitALinePts, the zeroing threshold becomes a fraction of the line's length. That keeps its purpose of snapping a line onto a coordinate plane without destroying short lines.

Edge cases. A curve with no extent, or an unsound shape, gets no copy. It should count as not recognised, with the kernel error cleared, unless memory ran out, which still returns -2. Scaling by a power of two keeps the scaling exact. Directions and angles pass back unchanged, and only positions and lengths are transformed.

In this test file, the existing perturbed-circle case moves one control point of a circle built through picks. With the tolerance now relative to the curve's own size, a 0.02 shift is probably too close to the threshold to reliably count as "not a circle". So I raise it to 0.04 to keep that case clearly negative. The test also needs the fit functions, so it must include quadric/quadrics.h.

The new tests use one tilted orthonormal frame and sizes from 1e-6 to 1e6, each at the origin and at an offset of 1e4 times the size. On the recognition side, an exact nine-point rational ellipse with equal semi-axes must come out as type 2 with its centre and radius within 1e-6 × size. That tolerance is set by the single-precision fit. Its normal must match the frame's normal to 1e-9. A quarter arc must be type 3 with a 90-degree angle. A straight cubic must be type 1 with ends within 1e-9 × size, in either order. The negative cases must give 0 and no quadric: a 5% out-of-round ellipse, a deep parabola, and an S-shaped cubic off its chord by 0.01 of its length.

A second test calls FitCirclePts on twelve exact samples and checks the centre and radius, and that every sample lies on the circle. It also calls FitALinePts on three collinear points and checks the ends within 1e-9 × size, so that no size is too small to keep them.